On high-density screens (a device pixel ratio above 1), the program shows only the single-size pictures. These are the digit sheet, the label sheet, the chart pieces, the result cards, the score sheets and the icons. They end up enlarged pixel by pixel and look coarse.

We want every generated picture to also ship at twice the size, drawn properly at that size rather than blown up. The digit sheet's cells must keep the same layout rules at both sizes. The generated pictures should be checked so that a double set which is missing, the wrong size or merely enlarged cannot slip through unnoticed.

The generated-picture tests today check the single-size set only. The digit-cell test takes the numbering sheet's `digitImage` and asserts it is large enough for three rows of cells. It walks every row, size and cell using `kDigitCellSizes` and `kDigitRowOffsets`. With the `anyInk` helper it checks that each cell has ink in its used part and none in its last column or last row. Nothing looks at a double-size sheet, and no test opens the second set of files at all.

The drawing functions now take a `scale` of 1 or 2 and draw the same layout with twice the pixels at 2. The store can also load a "2x" set and draw from it for any ratio above one. So the tests must prove the 2x files exist and are really redrawn. A size check alone is weak: a 2x file made by enlarging the 1x file pixel by pixel has exactly the right dimensions and defeats the whole point. I will measure something enlargement cannot fake. On the even grid, I take the share of 2 × 2 blocks whose four pixels are not all equal. Pixel doubling gives exactly zero, and a picture drawn at double size gives clearly more.

I could instead upscale the 1x file and compare it with the 2x one. That needs a notion of how close is "different enough" and ties the test to a resampling method. The block measure needs neither. The loops stop with `y + 1 < height` and `x + 1 < width`, so an odd trailing row or column is ignored instead of read out of bounds. An empty bitmap returns 0.0 and so fails, which is the right outcome. Large flat or transparent areas pull the share down, which is why the threshold is a low 0.01 and not anything ambitious.

The new test covers every file in the set: the numbering sheet, all the plane pictures and both icons. For each it loads the 1x file and the file under "2x" from `kImageDir`. It expects exactly double width and height, then requires the mixed-block share above the threshold. `SCOPED_TRACE` with the file name keeps a failure readable across eighteen files. The PNG loading probably comes from `DrawingHelpers.h`, so that include needs adding.

The digit-cell test should run over both scales. At scale `s`, every figure of the cell geometry is multiplied by `s`: width, height, row offset and in-row offset. The forbidden strip grows too, because one logical column becomes `s` device columns. So the used part ends at `left + w - s` and `top + h - s`, and the empty strips are the last `s` columns and rows. The sheet-size asserts scale the same way. I assert up front that the numbering store has its double sheet. Otherwise a missing 2x sheet would surface as a confusing pile of empty-cell failures.

Elsewhere, the picture generator has to write the 2x directory by calling each function with scale 2, and the icon function takes the scale alongside the size. The store's own tests already build a 2x fixture set and check which set each ratio picks, so here I only pin down the generated files. They need doubled dimensions, real redrawing, and digit cells that respect the scaled forbidden strips.